The audio output code keeps its state in two loose file-scope variables with generic names, `device` and `tried`. When reading the open, stop and running checks it is not obvious that these belong together, and nothing explains what `tried` means: that after one failed open the game stays silent and does not try again. I want this state gathered into one clearly named piece with that rule written down, so the code is easier to follow. Behaviour must not change.

Today the anonymous namespace holds an `SDL_AudioDeviceID device` and a `bool tried`. `OpenAudioOutput` returns true if `device` is set and false if `tried` is already set. Otherwise it marks `tried`, initialises SDL audio, opens the default device with the mixer as userdata, unpauses it and registers `StopAudio` for program end. `AudioRunning` only checks `device != 0`, and `StopAudio` closes the device and zeroes it. The callback reaches the mixer through userdata, not through these variables. The names are so generic that at each use site it is unclear they describe a single audio output, and the meaning of `tried` lives only in the control flow.

I will put both fields in a small struct, `OutputState`, with a single instance called `output`. Every use then reads as `output.device` or `output.tried`, and a comment on `tried` can say that a failed first open stays silent. I could have renamed the two globals with a prefix, or made `tried` a static inside `OpenAudioOutput`. But `device` is shared by three functions, and keeping the pair together makes it clear they are one piece of state. That is better than splitting them further.

This is meant to be a pure restructuring. Every check and assignment stays the same, including `StopAudio` zeroing the device without touching `tried`. Both names sit in an anonymous namespace, so no other file can refer to them. Existing tests should pass unchanged. The behaviour to check is that a failed open keeps returning false, that `AudioRunning` follows the device, and that `StopAudio` is harmless to call twice.